kestrane-cli can't open a share that is protected by an extraction code. When a pasted line carries a code, the tool only reports that the code was ignored because codes are not supported. There is also no way to give a code separately from the address, and no way to set the user agent used when today's site is fetched.

Users need to pass a code for a single share with `--code`, and to choose the agent with `--user-agent`. The help should explain what today's site returns and list every reason, and every `--json` reason code, for a share that gives no link.

Today the option parser knows `--json`, the aria2 options, `--no-checksum`, `--header`, `-j` and `--help`/`--version`. Each long-only option has a value in the `LongOnly` enum and an entry in `kLongOptions`. The switch in the handler stores the value in `m_options`, or returns a `UsageError`. Rules that involve more than one option live in `kCombinationRules`. Nothing here touches extraction codes. The batch runner has the only code handling: when the pasted text held one, it reports that the code was ignored. That message also echoes the code on standard error, which is not what anyone wants for a key to somebody's share.

Codes can already come in two ways: as `pwd=` in the address, or as "提取码: CODE" beside it in pasted text. The parse is moving to a request that carries a code and a client agent, with the code chosen as the explicit one, else `pwd=`, else the pasted text. What the CLI lacks is a way to supply the explicit code and the agent. I add `kCode` and `kUserAgent` to the enum and two required-argument entries to `kLongOptions`, and extend `CliOptions` with `code` and `userAgent` strings. An empty string means the option was not given, so the batch runner can fall back to the pasted code and to the site client's default agent.

I validate `--code` with `IsExtractionCode` from `site/share_location.h`, so the CLI and the address parser agree on what a code is: four letters or digits. The error message states the expected form and deliberately leaves the value out. A mistyped code is still somebody's key, and printing it in a usage error is exactly what the batch runner now avoids. For `--user-agent` I refuse an empty value and any value with a control byte, since the agent goes straight into a request header. That is the same check `--header` values presumably face.

One code cannot apply to a batch, so I add a combination rule. `--code` fails unless exactly one SHARE_URL is given and standard input is not being read. The message points to `pwd=` in each address as the way to give several codes. I considered having `--code` apply to every address, or only the first, but either would quietly send a wrong code to other shares. `--user-agent` has no such limit, because one agent fits every address.

The help and usage text change with it. The usage gains `[--user-agent UA]` and a separate `--code CODE SHARE_URL` form. The description now says that a page of today's site gives the file's name, size and MD5 but no link unless the user is signed in. The error section lists the new human-readable reasons. It also lists every `--json` "reason" code, including `folder-share` with "files" and `unknown-page` with "title", so they match the `reasonCode` strings the parse result now carries. Elsewhere, the batch runner has to pass the code and the agent into `ShareInput`, drop the "ignored" report, and hide codes in the input it echoes.

Tests should cover these cases:
- `--code` with two addresses, and with `-`, is rejected with the combination message.
- A five-character or punctuated code is rejected, and the rejected value never appears in the output.
- An empty `--user-agent`, or one with a control byte, is rejected.
- A valid `--code` with one address is stored in `CliOptions::code` and takes precedence over a `pwd=` in that address.
- The help text names every reason code the JSON output can produce.